The engine conformance tests check only some of the digests. SHA-224, SHA-512/224, SHA-512/256, the four SHA-3 sizes and SM3 all have expected values in digests.tsv, but nothing runs them through the shared suite the way SHA-1 and SHA-2/384/512 are run. A fault in their init, padding or truncation, or in the accelerated block paths they reach, would go unnoticed. Please bring these algorithms under the same suite, at the portable level and at the best level the CPU offers. Each should be checked against its digests.tsv column.

The header already defines engine adapters that the typed conformance suite builds on. Each adapter wraps an algorithm's Init, Update and Final behind a Context type, and the header has a chunked UpdateAll that feeds large inputs through E::Update with a uint32_t length. So the suite knows how to drive an engine that exposes this shape. The algorithms named in the task have no such adapter here, so they cannot be instantiated. The fix is to write adapters that carry the same members: kColumn, kDigestSize, kBlockSize, Context, Init, Update and Final. kColumn names the digests.tsv column, so the suite can pick the expected value for each one.

I could extend the existing Sha2Engine template to cover 224 and the /t variants. But SHA-224 runs on the SHA-256 context with its own Sha224Init and Sha224Final, while SHA-512/t calls Sha512Init and Sha512Final with a digest length of Bits/8. That is a different call shape, so separate adapters read more clearly. Sha224Engine uses Sha256Context and Sha256Update, with block size 64 and digest size 28. Sha512tEngine<Bits> uses Sha512Context, with block size 128 and Bits/8 passed to both init and final. SHA-3 gets one template: Sha3Init takes the bit size, and the block size is the rate, 200 − 2·Bits/8. The rate matters because the suite probably uses kBlockSize to test inputs at and around block boundaries. SM3 gets a plain adapter with digest size 32 and block size 64. static_asserts restrict each template to the widths it supports, and the column name is picked with a constexpr conditional. The string_view include is needed for that, and the sha3 and sm3 headers have to be included too.

The main edge case is SHA-224 and SHA-512/t. Their accelerated path is whatever SHA-256 and SHA-512 dispatch to. If they are run at both levels, that path gets tested under a truncated digest and a different IV, not only the shared compression. The signatures also differ: Sha512Final takes the length before the context. I will match each existing function's argument order with care. I should also check that Sha3Final reads the digest size from the context and needs no length argument.

Beyond this header, the conformance test file needs Portable and Best aliases and typed-suite instantiations for each new engine. Its header comment should say these run at the portable level and at the best the CPU has, with SHA-224 and SHA-512/t on their wider engines' paths. Between them, the tests should confirm that each adapter matches its digests.tsv column at both levels. That covers empty input, inputs across block boundaries, and the long chunked path through UpdateAll.